Process exit waits for the reader thread to finish its teardown only when stop() told it to end. When the connection ends some other way (a failed connect, a disconnect notification, or the stream running out on its own), the reader is not counted. Exit can then proceed while the reader is still tearing down the handle and its worker thread. Every way the reader ends should be waited for, and counted only once.

Today the counting sits at the tail of stop(). Under thread_mutex_, if reader_thread_ exists and reader_announced_ is unset, stop() sets reader_announced_ and puts the reader among the leaving_threads that process exit waits for. run_reader later calls take_reader_announced to take it off. connect_failed and notifyDisconnect also set stop_ and make the reader end, and so does the loop in thread() when the stream ends on its own. None of these paths count the reader, so exit does not wait for its cleanup. That is the gap.

I'll move that block out of stop() into a private count_reader_leaving(). Because reader_announced_ guards it, calling it from several places is harmless. stop() calls it after setting stop_. connect_failed and notifyDisconnect call it right after setting stop_. thread() calls it once its loop ends, before end_demuxing and cleanup. I prefer this to duplicating the block at each site, because the once-only check stays in one place. Two things are uncertain. The count is skipped when no reader_thread_ exists, and I still need to confirm that run_reader's take-off matches this in every ordering. A reader counting itself while stop() races it should still end with a single count. The header comments need rewording, since it is no longer only "a stop" that counts. Tests should check three things: exit waits for the reader after a disconnect, after a failed connect, and after the stream's natural end; a stop that follows a disconnect does not count twice; and the count returns to zero once the teardown finishes.